When a lyric file is opened in an encoding other than GBK/GB18030 or UTF-8, such as Big5 or UTF-16, nothing tells the writer. They can't see why the characters may look unusual. The main window should quietly name that encoding, with no message box. Opening a file in a usual encoding should clear the note.

The header declares Form1's widgets and slots. Right now nothing in the form reacts to the encoding a lyric file was read in. The commands object probably already knows that encoding, and a lyricsReadAs signal carrying a LyricEncoding and the path is what I connect to. A message box would interrupt the writer every time, and the file loaded fine. So I add a QLabel member, encodingNote, and a private showEncoding slot. To get LyricEncoding I include sheet/lyrictext.h. The label goes in the free space between 打开原唱歌词 and 打开新歌词 on Picture1, starts hidden, and shows "歌词编码：" plus the display name. Its tooltip gives the native path.

For Gb18030 and Utf8 the slot empties the text and tooltip and hides the label, so a later usual file clears an old note. The widget-inventory tests need encodingNote listed under Picture1 and as hidden at start. A test should load Big5, GB18030, BOM'd UTF-16LE and UTF-8 in turn. It should check that the rows decode correctly, that the label's visibility and text toggle, and that no box appears.